The window code for pods and events reads every object it lists through nlohmann::json trees. That includes the row facts, the text and number lookups by path, and the trim keys. Each read copies strings out of the tree, and the objects have to be held as full json values. We want these reads to work directly on the compact stored form of the objects, returning views into that form instead of fresh strings. The output has to stay the same, including how exit codes and other numbers are printed, because users see and compare those texts.

Today make_window_row, text_at, first_text_at, number_at and value_at all take a const nlohmann::json&. text_at walks value_at and copies the string it finds, and number_at reads at->get<double>(). In pods, exit_code_text relies on json::dump() to format an exit code. The engine calls object->json() for every row, for the trim key, and for resource_version_of, so each refresh pays for a json tree plus string copies. The objects already have a compact view (object->view()), so I'll switch these signatures to common::JsonView. text_at and first_text_at will return std::string_view into the object, and WindowKind::facts and RowCap::trim_key will take the view too. value_at goes away because JsonView's find_path does the walk, and a missing or non-object step yields an empty view whose string_or() and number() degrade to "" and none.

The risky part is number formatting. The old code printed exitCode with nlohmann's dump, so I'll add number_text. It gives integers that fit, signed or unsigned, exactly via std::to_string, and anything else is written as json(double).dump(), which should match what nlohmann would have stored and printed. An empty result still means no number, so the "?" fallback in init_status is kept. The returned views only live as long as the object, so callers that keep them must copy. Pods already concatenate with std::string(reason), and resource_version_of's result is compared right away, but the events kind and any other users of text_at still need a look.

Tests should pin down several things. Exit codes written as 1, -1, a large unsigned value, 1.0 and 1e2 must render exactly as before. Missing paths and non-object intermediates must give "" and 0. first_text_at should skip empty texts. A started sidecar with restartPolicy Always should still be skipped.